The per-stage engine benchmarks measure the detector, the gate core and the general engine path, but they do not measure the sidechain EQ on its own. Without that, it is hard to tell what the EQ costs per stereo frame, or whether gliding between settings is noticeably more expensive than running at a fixed setting. I want the EQ measured with all four sections enabled, in both a steady state and a continuously gliding state, reported in the same per-frame terms as the other benchmarks. That way regressions in the filter code show up next to the existing numbers.

The benchmark file already has a shared pattern. Each case takes a block from bench::drumLikeSignal at the common rate and blockSize, calls SetItemsProcessed, and calls setFrameCounter so the result reads as ns per stereo frame. BM_DetectorAndGateCore and BM_EngineGeneral cover the detector and the whole engine. Nothing isolates the sidechain EQ, so its share is buried in the engine figures. I will add a case for the EQ that follows that same pattern and takes one argument, "gliding", registered as a dense range of 0 to 1, so the static and gliding costs appear side by side.

For the workload I want the worst case, so I switch on the EQ, both cuts and both bells, with non-zero bell gains. A second settings object differs in every frequency, so a change of target moves every section. In gliding mode I flip the target every iteration. That is a new target every block, and since the glide is much longer than a block, the coefficients never settle and every section stays in its interpolation path. I call setSettings and then reset before timing, so the static case starts settled and does not measure a leftover glide. Each iteration refills the left and right buffers from the signal, with the right channel scaled by 0.9 so the channels are not identical, and wraps the read position at the end of the signal. I then process in place and pass the buffer to DoNotOptimize.

Refilling the buffers inside the timed loop adds a small copy cost. I accept that because processing the same buffer over and over would feed the filters their own output and could drift toward denormals or blow up. I also need to include the EQ header and vector, and check that EqSettings really exposes the fields used here: the on flags and the cut and bell frequencies and gains.